Reading a whole file into a string is written out again and again across the game and its tests, under different names (ReadBytes, ReadFile, ReadWholeFile), plus inline ifstream/stringstream code. I want one shared way to do it, so every caller reads files the same way.

Today each place rolls its own file read. The sound test helpers have ReadBytes, the TGA helpers have ReadWholeFile, the level tests call ReadFile, and the replay tests copy rdbuf into a stringstream by hand. In shipped code, the soundgen ReadSource and FileTable::Load each open an ifstream, check it, and stream rdbuf. The copies are alike in substance but drift apart in name, in whether they check for a failed open, and in one opening in text mode instead of binary. I'll move the read into one resources header, WholeFile.h. It needs two forms: one that returns the content, empty on failure, for tests; and one that fills an output string and returns a bool, so ReadSource and FileTable can keep their own errors ("cannot read " + path, and the "Could not load file table!" message box).

In this music test file, the only work is swapping ReadBytes for ReadWholeFile, in the music.ogg decode and in the sounds.txt comparison. The ogg helper header should include the new header and drop ReadBytes, and the TGA helper should drop its private copy. Binary mode must stay, because the sounds.txt check depends on the exact "\n" bytes, and byte counts such as the 24-byte level and the +12 replay save rely on it too. The existing tests already pin that, so no new test is needed. The callers whose level-test helper is named ReadFile probably need a check for any remaining use.